A call's completion learns only the raw HTTP response. Everything else about the call is scattered. The operation name and where to print travel in a reporter that each handler captures. The deadline and try count sit in the queue's private record. The attempt count is read back off the response. The queue also poses as a general transport, and its submit signature leaves no room for per-call data. I want each call to carry one record: operation, URL, deadline and tries. That record should go in with the request and come back to the completion with its tries counted. Then diagnostics, failures and refusals all report the same call consistently.

Today CallQueue derives from Transport, so its main submit overrides a signature fixed to a request and a callback taking only HttpResponse&. A second overload adds Repeat, and post and onCompletionThread are overrides too. Inside, the per-call record keeps a SteadyClock deadline and an int tries alongside the request, and a finisher wraps onDone in the completion count and, if there is an executor, hands it over. postJson's handler captures a Reporter to print and takes attempts from response.attempts. refuse takes a Transport& and a Reporter and posts on the transport. The per-call facts live in three places, and the override signature is why none of them can reach the completion.

I'll drop the Transport base rather than widen Transport's submit. Widening it would push a queue-internal concept onto every transport implementation. The queue gets one submit taking the request, a context, a Done callback receiving the response and the context, and Repeat defaulting to IfNeverSent. That keeps the old two-argument behaviour without a separate overload. post stays as an ordinary member. onCompletionThread goes away with the base, so anything that called it through the queue probably needs a look. The context replaces the separate deadline and tries fields. Submit sets its deadline from time_->now() plus the request's deadline, so waiting and retries still count against it. Sooner keeps ordering by deadline, then by arrival order.

The finisher becomes a direct finish call. Without an executor it runs the completion inside the completion scope; with one, it moves the context and response into the handed-off task. postJson fills the operation into the URL and records context.url. refuse posts through the queue with the context and keeps attempts at 0. Tests should pin three things. The failure attempts equal the tries counted in the context, including for malformed answers. A refusal still completes later, never inside the caller, and prints via the context. Ordering by deadline with the arrival-order tie-break survives.